In the CSV batch mode, when one section's result field is read as input by a later section in the same row, the later section gets only the rounded displayed text (for example 0.33 rather than one third). Batch runs should carry each computed figure on at full precision within a row, as the interactive window now does. That way batch output matches what a user gets by pressing the buttons.

RunCsv builds a RowHost over the input and result slots. For each non-blank row it clears the host, checks the column count, and then, if it found no problem, calls RunSection for every section in turn. A later section that reads an earlier section's result field therefore parses the formatted text that deliver wrote, so precision is lost between sections. RunSection and deliver now accept an optional FieldMemory. The window form keeps one, and the batch path should keep one too. Otherwise the CSV output diverges from the interactive result for chained forms.

I will keep a single FieldMemory next to the host, scoped to the run. I clear it wherever host.clear() runs, so a previous row's values never leak into the next row. Allocating a fresh memory per row would also work, but clearing reuses its storage, as the host's does. Each section in the row gets a pointer to it. A test should feed a chain form like ChainForm's through RunCsv and check that the second result reads 1.000000, not 0.990000. It should also check that two consecutive rows stay independent.